When a record is inserted through a request page, its history index ends up with the statement's key rows written twice: once by the change-log writer and again here. On top of that, an account that may not write the index table cannot insert at all. Each insert should add exactly one extra index row, the new record's id marked as inserted. If the index cannot be written, the insert and its log row should still go through.

Right now indexInsertedRecord parses the insert again with history::decode. It looks up each named parameter's logText, takes the key list the statement binds, appends one Inserted key for m_historyKey with the new id, and passes the whole list to history::writeKeys. The change-log writer probably already queues key rows for what the statement bound, so every bound key is indexed twice. Decoding the SQL again here does nothing except cause that duplication and supply the table name for the Inserted key. The table name also comes from the decoded statement, not from m_historyTable, which this page already knows.

I'll stop decoding and write the single missing row myself. That is one insert into LoggingKey on dm, with the logNo, m_historyTable, m_historyKey, the id, and the Inserted role as a one-character text. Because it runs on the caller's connection, a rollback removes it together with the record and its log row. Only two errors are tolerated: 1146, a database from before the index, and 1142, an account without the right. Any other error still propagates. In both tolerated cases the history only finds the record from its first update on, and I'll say so in the comment. I still need to check whether history::decode and writeKeys have other callers. Tests should check that exactly one Inserted row exists per insert with no duplicate bound keys, that an insert succeeds for an account without the right, and that a rollback leaves no key row behind.